The player's display shows only a clock that follows the playback position about 20 times a second. It cannot preview the lyric sheet being edited. The player should show the sheet's lines as the song plays, and each line should appear on the frame its tag falls on, which 20 updates a second cannot manage. The display should still be left alone while nothing plays. The repaint test has to cover both cases.

Today repaintsOnlyWhilePlaying loads the song, counts paints for about a second and accepts anything from 2 up to 20 per second plus 2. That bound holds because paints come only from mpv's position and state reports, which pass through the 50 ms throttle. I am adding a frame clock to the player. It runs at the screen's refresh rate, never below 30 a second. It runs only while media is ready, not paused, and the lyric timeline is not empty. That clock breaks the old ceiling, but only when lyrics are loaded. A single fixed bound no longer fits. I could loosen the bound for every case, but then the clock-only case would no longer prove the throttle works.

So I am turning the test into a data-driven one with two rows. Each row gives a sheet and a per-second floor and ceiling. The "clock only" row uses an empty sheet with a floor of 2 and a ceiling of 22, which roughly keeps the old limits scaled by the elapsed time. The "lyrics" row uses a two-line sheet and expects at least 23 paints a second, more than the clock alone can produce. Its ceiling is a loose 1000, because the real screen rate belongs in a benchmark, not in a test. The test sets the timeline before setURL, so the frame clock starts when playback does. The pause check that follows must still hold for both rows, which confirms the frame clock stops with playback.